The progress window's public interface carries several members that nothing appears to need any more. These are the elapsed-time reader, the two getters that report a progress bar's value and range, the always-on-top toggle with its state query, and a helper that blocks the thread for a while without yielding. Each one adds surface that must be kept working and reasoned about. The window should expose only the operations callers actually use, with no change to how showing, updating, pausing or hiding behaves.

Right now FrmProgress offers GetElapsedTime, which parses the number in front of the first ":" out of the time-stats label's text. It also has GetProgressBarValue and GetSubTaskProgressBarValue, which copy the overall or sub-task range out of model_ and return its value. ToggleAlwaysOnTop flips Qt::WindowStaysOnTopHint, reshows the window without activating it, and records the result in stay_on_top_, which stays_on_top() reads. WasteTime calls QThread::msleep on the clamped milliseconds. These look like leftovers and I'd like to remove them, not keep them alive without callers.

I'm deleting the declarations and definitions together, along with the stay_on_top_ member, because nothing else reads it. Before I do, I still need to search the whole project for every caller of these names. If a caller turns up, it has to move to model() for values and ranges, which already exposes overall() and subtask(). Keeping the getters as thin wrappers is the other option, but model() makes them redundant. Reading elapsed time back out of a label string was always fragile. Once GetElapsedTime goes, I should check whether ParseElapsedTime has any other users. The same check applies to the includes that only served these members, such as QThread and whatever supplied std::max.

The rest of the class keeps its current signatures. That covers HideForm, MoveToBottomCenter, the update methods, ClickPause, PressEscape and SetClock. Any existing tests that exercised the removed getters or the toggle should be rewritten against model() or dropped. The remaining tests should still confirm that updates change model_ values and that hiding resets the abort flag when asked.